The admin UI tests each carry their own copies of the same helpers: opening a page and waiting for it to load, logging in through the password prompt, storing an admin password. Shared helpers are wanted, so the copies stop drifting apart. One export test also rests on a fixed sleep and never checks that the save chooser was even asked.

In this results-page test, openLoadedPage makes an AdminResults, sets it as the window's central widget, shows the window and waits for isLoaded, returning null if the wait gives out. The home-page test does nearly the same, and the admin-page test has its own waitForPrompt, passwordEdit and login. I mean to move these into one shared test-support header, UiSupport.h. This file then keeps openLoadedPage as a one-line call to UiTest::showLoaded<AdminResults>(*m_window). The helper must keep the current contract: a null return when loading never finishes, so that QVERIFY(page) still catches it.

The cancelled-export test stubs the save chooser to return an empty string, clicks export, sleeps 50 ms and checks that no exportFinished signal came and the output directory is empty. That passes even if the click never reaches the chooser. So the stub will set a flag, and I verify the flag straight after the click. I then swap the bare qWait for a shared settle helper, so any queued work runs before I assert that nothing finished and nothing was written.